The Ed25519 test signer helper cannot be copied today, because it owns its OpenSSL key exclusively, so tests cannot pass it by value, keep copies of it in containers, or capture it in lambdas. It should be copyable, with every copy signing under the same key.

Right now TestSigner holds its generated EVP_PKEY in a unique_ptr with EVP_PKEY_free as the deleter. That makes the class move-only: the implicit copy constructor is deleted, so any test that wants to duplicate a signer has to rebuild one, which produces a different key and a different public_key_. I am switching key_ to a shared_ptr<EVP_PKEY> and passing EVP_PKEY_free to reset() at the point where the key is generated. Copies then share one key object, and it is freed when the last copy goes away. Deep-copying the key instead would take extra OpenSSL calls and gives nothing more, because the key is only read after it is made.

key_id_ and public_key_ are strings, so they already copy correctly. The default shared_ptr is null until the constructor runs, which matches the old nullptr initial value. Any call site that relied on the move-only behaviour, or that named the old unique_ptr type, probably still needs a look. A test should copy a signer, let the original be destroyed, sign with the copy, and check that the signature verifies against the shared public key.